Under the overwrite policy, replacing an existing file in the destination moves the old file aside and then moves the staged file in. In between, the user's name is empty, so a run killed at that moment leaves the name holding nothing. What is wanted is that the name always holds either the old file or the new one, a crash included. Where that can't be done, the backups left behind must still say which file each one came from.

Today, under overwrite, the commit moves the existing file into the private backup area as "{n}.bak" with a rename that never replaces, and then moves the staged file in under the user's name. The journal records both moves, so rollback can delete the new file and rename the backup back. That handles failures we see, but not a kill between the two renames. Then the name is missing, and the numbered backups give no sign of which file each was. I will first park the staged file in the backup area under the next backup's name, then swap it with the existing file in one step using the exchange primitive (exchange_held, RENAME_EXCHANGE). The old file ends up as the backup and the new one under the user's name, so neither name is ever empty. The new file then takes the spelling it was staged under.

When the file system cannot swap, the staged file goes back to staging, or is deleted from the area if it can't go back. Then I fall back to two renames, but only after writing the area's record (safefs/backup_record.h) that maps each backup to its path. Rollback then swaps back or deletes-and-restores. The test should run both roads and check that each old file returns under its own spelling with its identity intact. It should also check that the record exists only on the two-rename road. The file comment has to describe all of this.